When a manual's rows are lost during a write to the ZUL because the user has the MIDI set-up window open, the status window blames the wrong cause: it says the MIDI output could not be reached and tells the user to check the MIDI set-up. The rows were actually lost because the set-up window had the ports closed, so the message should say that and simply ask the user to write again. Also, when a later write brings a manual all its rows, that manual's loss line should clear on its own. It should not wait until every manual is whole.

Right now noteServedRow takes only the serial, the manual and whether the row was sent. The first lost row of a manual keeps one fixed line under frmStatus::Keeper::Write: "the MIDI output could not be reached. Check the MIDI set-up and write again." It then marks the manual's progress as lost and shows the status. The kept line goes away only through clearKeptLines, and that runs only once writeDelivered says every manual of the write has all its rows. There are two paths into noteServedRow. handleTransmitQueue reports each row it tries to send. dropQueuedRows reports rows thrown away, which happens when the set-up is cancelled.

The wrong message has a clear cause. While the MIDI set-up window is open, the ports are closed, so sendRow fails or validMidiSetup is false. Nothing passes that reason down, so every loss looks like an unreachable output. Telling the user to "check the MIDI set-up" when they are already in it, and the set-up itself is fine, is misleading.

I'll add a small Loss reason (OutputUnreachable or SetupWindowOpen) as a new parameter to noteServedRow. A lossLine helper will build the right text from it. In dropQueuedRows the reason is always SetupWindowOpen, because only a cancelled set-up drops the queue. In handleTransmitQueue I'll work the reason out when the row is served: the window counts as open if frmMIDISetup::isCreated(), and the instance is visible and modal. I check modality as well as visibility so that a window that is merely visible doesn't count. I thought about asking the send path itself why it failed. But the failure happens deep in the port layer and doesn't know about the window. The window state at serve time is the real cause and is cheap to read.

For the per-manual clearing, I'll pull the lambda that writeDelivered uses into a named delivered(ManualRows) predicate. It is true when queued > 0, served == queued and lost == 0. When a sent row makes a manual delivered, I'll clear just that manual's kept line. That needs keepLine to take the manual number and a clearKeptLine(Keeper, manual) that removes one line. I'll have to add both in frmStatus, since they probably don't exist yet. There is an edge to check. lost only resets when a new write starts a fresh ManualRows, so in practice the per-manual clear fires for a later write's rows and not within the same write. That matches the comment I'll write. Nothing else in the function's body changes: a sent row still checks writeDelivered and clears all Write lines.

The other edge is the order between the window opening and the check. A row served just after the window closes is reported as unreachable. That is correct, because by then the ports should be back.

The tests need to pin down several things. A row served while the set-up window is open gives the "could not be sent while the MIDI set-up window was open. Write again." line. The cancelled-set-up cases now expect that text for each manual that lost rows. The SetUpMidWrite expectations change to match. The unreachable-output wording stays as it is for real port failures. A separate check should confirm that a later full delivery clears that one manual's line.